A TIFF file can declare a huge image, for example 32768 by 65535 pixels at 8 bits, while holding only a few bytes of strip data. The reader reserves the full pixel memory for such a picture before it finds out that the data runs short, so a tiny file can demand gigabytes. Such a file should be refused before any pixel memory is taken. It should report "TIFF: Unexpected end of file" and leave the graphic empty, for both uncompressed and PackBits files. Files that really are too big should still report "Invalid size of image".

In `SetUpImage` the decoder first validates the size with `CheckImageSize` and checks the palette's `ColorMap`, then calls `g_.SetDimensions`, which takes the pixel memory. Only later does `Run` read the strips and find that they run past the end of the file. `CheckImageSize` only judges whether the dimensions are sane, not whether the file could possibly hold them. So a directory that is within limits but lies about its length still costs a full allocation of up to 2 GiB.

Between the `ColorMap` check and `SetDimensions` I want a lower bound on the bytes the strips must occupy. An uncompressed row takes exactly the row size. For PackBits, one run of two bytes expands to at most 128 bytes, so a row needs at least (rowSize + 127) / 128 * 2 bytes. The `rowSize` formula already lives in `Run`. I'll move it into a small `RowSize()` helper so that both places use the same value.

For each entry in `StripOffsets`, the strip owes min(rows left, `RowsPerStrip`) rows. Strips past the image's last row owe nothing, and the last real strip may be short. Each strip's offset plus its need must lie within `size_`. Because strips do not overlap, the running total must also fit in `size_`. Otherwise I raise `msgUnexpectedEnd`. I do all of this in 64-bit arithmetic: the offsets are 32-bit and widen before the addition, so nothing wraps. Because `CheckCompression` runs first, the only cases left should be uncompressed and PackBits. The bound is deliberately loose, so a valid file is never rejected. I place the new check after `CheckImageSize` so that the existing "Invalid size of image" result for 0xFFFFFFFF dimensions stays as it is.

The test should build a 32768 by 65535 8-bit file with two strips, once uncompressed (1) and once with PackBits (32773). It loads the file into a graphic that already has 2 by 2 dimensions and expects "TIFF: Unexpected end of file". It then checks that the graphic is empty afterwards, which shows that the failure left no picture behind.